The sim command helper namespace is called `commands`. That is also the name of the `CommandSet&` parameter in nearly every install function, so a line like `commands::batch` next to `commands.add` is easy to misread. Give the helpers a distinct namespace name that matches their header, with no change in behaviour.

The helper header defines `int32Value`, `int64Value`, `none`, `on` and `batch` inside `sim::commands`. In this file, `installResult` takes `CommandSet& commands` and then calls both `commands.add(...)` and `commands::batch(...)` in the same statement. I believe it resolves correctly, because qualified-name lookup before `::` only considers namespaces and types, not the parameter. Still, a reader has to stop and work out which `commands` is meant, and some shadowing or lint checks may flag it. The header is named command_helpers, so the namespace should be `command_helpers` too.

I could instead rename the parameter in every install function, but that touches far more lines and goes against the convention used throughout. A namespace alias would leave the clash in place. The rename is purely mechanical. It covers the header's namespace opening line and closing comment, the using-declarations at the top of each installer file, and every fully qualified `batch` call. I still need to search the whole project for any remaining `commands::` qualifiers. No behaviour changes, so the proof is a clean build plus the existing command tests still passing.